When the panel over the phrases and pictures is hidden at the start of an exercise, the display server only then receives everything: the page beneath, the pictures and the label canvases. That heavy setup lands in timed territory and can delay the first shown frame. The setup should be done earlier, while nothing is timed, so that starting an exercise only has to show what is already on the server.

Today showOnServer does everything in one go when ControlBinding::show hides Panel1. It creates the surfaces, uploads the rendered page band and the pictures as fixed pixmaps, and turns off Qt updates on the labels. It also shows the labels first, while the connection is empty, each look sent only when there is room for it. Because of that, showsOnServer counts as true as soon as the object exists. The costly uploads happen exactly when the exercise begins. I want to split the work in two. The first part, prepareOnServer, sends everything that never changes and leaves it unshown. It can be called early through a public prepareServerSurfaces. The second part, takeOver, becomes a few small requests. I keep this in the existing interface rather than adding a second factory, because then the same object carries both phases.

Several things have to change with this. Disabling label updates and the first showLabel calls have to move into takeOver, because before that Qt must keep painting the labels. showsOnServer now has to require tookOver(). The X side needs to keep the ground surface as a member. The page can also be hidden by a tab switch while surfaces sit prepared, so a watcher on Show and Hide events is probably needed to keep them in step. prepareServerSurfaces must be idempotent, and show still falls back to it if nobody prepared earlier. A test should check that nothing is drawn on the server and showsOnServer stays false until the panel hides, and that a second prepare is a no-op.